Configuring a writer from stored settings has three gaps. A custom WAV cannot keep the source's bit depth, so 24- or 32-bit inputs are always cut down. With no Ogg settings stored at all, the writer falls back to a 96 kbps bit-rate encode, while the settings page's Default picks quality 5. An Ogg quality far outside what Vorbis accepts is still allowed through. Formats beyond WAV, MP3, Ogg, VOX and WMA should be encoded from what their own format unit provides, not from a fixed list the writer knows about. Out-of-range values should still be refused with a clear message.

Right now the ConfigureWriter cases treat `[wav] bit` as an index into a two-entry table, so `bit=2` is refused with "outside 0..1". The Ogg fallback with no stored keys sends `SetOggFormat(44100,2,96,0,0,-1)`, which is a bit-rate encode. FLAC, Opus and AAC reach the writer through `SetEncodedFormat`, a struct with a codec enum, so every new codec means editing that enum and every fake that switches on it. The Ogg quality bound is only the int16 range, -32768..32767, which is not a useful limit for Vorbis quality in hundredths.

For WAV I want a third bit choice that means "as the source". The writer side already has `SetSourceBits`, and the Wave branch of `BuildEncoder` can read a depth of 0 as keeping the source's depth: 16 for lossy inputs, 24 or 32 where the input has them. So the config layer only has to map the new index to 0 and send `SetWaveFormat(rate,channels,0)`. The bound message then becomes "outside 0..2", and `bit=3` is the case that should be refused.

For Ogg, the page's Default picks quality 5, so an install with no Ogg keys should get `SetOggFormat(44100,2,0,0,0,500)`. I can't just change what every missing key means, though. Someone who stored only `channel=1` saved the page under the older meaning, where the absent keys fell back to bit-rate mode. So the quality default applies only when no Ogg key exists at all, and a single stored key keeps the old reading. I'll comment on the test cases to explain that. The existing "V and Q" case, which sends quality first and then bit rate, stays as it is. Quality is checked against -100..1000, a range that fits Vorbis's -1..10 scale in hundredths.

For the other codecs, I'm replacing `SetEncodedFormat(const EncodedFormat&)` with `SetEncoder(std::shared_ptr<const EncoderRecipe>)`. The format unit hands over a recipe, and the writer stops knowing codec details. `TAudioFile2` keeps the recipe in place of the struct and drops `BuildEncodedEncoder`. A null recipe should throw a ComponentError, not crash later. The base `IAudioFile2::SetEncoder` still refuses with "This writer cannot encode that format". I could keep the struct and add cases to it, but that keeps the writer as the place every codec has to be registered, which is what I want to move away from.

The fakes follow from that. `FakeAudioFile` and `RecordingWriter` stop switching on a codec and log `SetEncoder(%1)` with `recipe->Describe()`. The expected lines therefore become `Writer.SetEncoder(flac,8)`, `(opus,128,vbr)` and `(aac,320)`, which ties the test to the recipe's description format. `RecordingWriter` guards against a null recipe. The CLI format-table test needs the same renamed calls and the new Ogg default.

The tests should pin down several things. A custom WAV with bit 2 yields depth 0. Ogg with no keys yields quality 500, and Ogg with one key keeps 96 kbps. The new range messages for wav bit and ogg quality match exactly. Each recipe codec reaches the writer with the parameters read from its section, and the unknown WAV mode and the unknown format still send nothing.